The help screenshots of windows are saved only at normal resolution, so on high-DPI screens they look blurry in the help viewer. Each capture should also be saved at double resolution, repainted rather than stretched, so help images look sharp on such screens.

Right now `Guardar` settles the widget with `Asentar`, grabs it with `w->grab()` and saves one PNG at `carpeta.filePath(nombre + ".png")`. The program drawings (logo, autocars) are getting "@2x" versions, the help generator adds every `*@2x.png` under `img` to the .hhp project, and `NavegadorChm` loads the double image when `devicePixelRatioF() > 1`. The screenshots are the part still missing. Upscaling the 1x grab would just be blurry in another way, so I render the widget again into a pixmap made by `LienzoTransparente(w->size(), 2)`. It carries a device pixel ratio of 2, so `render` paints the widget at twice the pixels. That pixmap is saved under `NombreDoble(ruta)`, which puts "@2x" before the extension.

If `w` is null I skip the render. The null check still comes first, so the existing error path is kept. A failure to save either file returns the same "no se pudo capturar" message. A test should check that, for a non-null widget, both files appear, and that the @2x image is twice the widget's size in each dimension.